SFTP downloads stall and stay slow. They keep several read requests in flight, yet the pipeline waits between small request packets instead of streaming, so throughput falls short of what the link and the client's decryption could carry. Downloads should keep data flowing steadily and be faster.

In login_once the session gets its user, timeout, config-processing flag, ciphers and known-hosts options, but Nagle's algorithm is left on. Each read request the pipelined download sends is a small packet, and it goes out while reply data is still arriving. With Nagle on, a new small request is held back until the earlier unacknowledged data is acked. The server probably delays its acknowledgements, so requests queue up and the in-flight window drains. My fix is to set SSH_OPTIONS_NODELAY to 1 through the existing set_option helper, next to the other socket-level options and before connecting. Leaving Nagle on and raising the request count or block size only hides the stall. Turning Nagle off removes the cause.

With the stall gone, the old download defaults should be measured again. They were 32 KiB blocks with 32 requests in flight, and they were tuned around the old behaviour. In DownloadOptions I plan to use 128 KiB blocks with 16 in flight. The comment there should say that on loopback, 8 to 32 requests of 128 KiB measured alike, and that the client's decryption is the limit. The BM_PipelinedDownload arguments need to cover the new default and 255 KiB blocks. The header that lists the SSH choices should also say that Nagle's algorithm is off. A test should check that a pipelined download still returns the whole file byte for byte at the new defaults, including files shorter than one block and files whose reads come back short. The benchmark then tracks the throughput.